The test that checks the kept count of generated field heights through table edits, each done, undone and redone, does not cover removing rows. Two cases are missing. The first removes rows through a cell that spans them. The second removes every row except the first. The test's rows also carry no per-cell padding or border, so removing them never changes geometry that comes from cell formats. Row removal is a common edit, and the kept count should stay correct after it.

Right now keptCountFollowsTableEdits_data lists cases up to index 8, "cell's padding and border changed". The switch in the test body handles that last case through a default branch, which sets a large top padding and bottom border on cellAt(30, 0). I want two more cases. Case 9 calls removeRows(29, 2). That touches the last generated row and the row holding the rowspan=2 colspan=2 cell, so the spanning cell is cut through. Case 10 calls removeRows(1, rows() - 1), which leaves only the first row. Since the default branch would swallow any new index, I turn it into an explicit case 8 with its own break and add cases 9 and 10 as proper cases.

For row removal to be a real test, the removed rows need cell-format geometry that is not trivial. So in the repeated row I give the first cell padding-top:300px and a 40px border, on top of the table's border, spacing and padding. The earlier cases now run against that heavier cell formatting too, so they still need a look to make sure they hold. The test should pin down that after each edit, and after its undo and redo, the kept count agrees with the twin document's, including when a span is split and when the table shrinks to a single row.